When the folder watcher reports a change, the library re-reads the whole folder, even when the watcher knows exactly which places changed. On large libraries that is slow and wasteful. The wanted behaviour: read again only the changed places when the watcher saw them all, and do a full check whenever anyone else asks or the extent is unsure.

Today the watcher's changed signal goes straight to checkForChanges, which runs scanForChanges over the whole folder. Moves taken from the watcher are already passed to the update, but nothing narrows where it reads. I want the update to take a list of changed paths from the watcher, through takeChangedPaths, and read only those. I'm assuming the watcher hands back an empty list when it is unsure, and an empty scope should mean the whole folder, so that needs a look in the watcher and in the update code. Watcher-triggered checks get their own entry point, changesSeen. Outside callers of checkForChanges keep the full read by setting a flag that empties the scope.

After a cache read the cache can be older than anything the watcher saw, so that scan must read the whole folder too. The flag is cleared by exchange when the scan starts. A deferred check in scanEnded goes through changesSeen, which keeps a full-check request that is still pending. Tests should pin down a narrowed scan for watcher changes, a full scan for explicit requests and after a cache load, and a request made mid-scan that stays whole.